Two test suites each check that the table cipher's file-based encrypt and decrypt functions round-trip data, and both do it with the same long block of temporary-directory setup, file writing and file reading. The copies only differ in the key table and the payload size. That makes the tests harder to read and easy to let drift apart. Maintainers want the shared round-trip mechanics written once, so each test states only its own inputs and expected results, with the same coverage as now.

Right now TestCompiledEvent::fileWrappersRoundTrip builds a QTemporaryDir, writes a 100-byte plaintext to a file, calls tableEncryptFile with compiledKeySeedTable and 282, reads the cipher file back to compare it with encryptData(eventKeys(), plain, 25), then calls tableDecryptFile with 25 and reads the result to compare it with the plaintext. TestTableCipher does the same with its keys table and 1000 bytes, and then goes on to check failure paths. Everything except the key table and the size is identical boilerplate.

I'll move the mechanics into a small shared test helper, a fileRoundTrip function in its own header. It takes the plaintext plus encrypt and decrypt callables of the form (const char *in, const char *out) and returns a struct with the two return codes and the cipher and decrypted bytes. Passing lambdas keeps the helper unaware of which table is in use. Returning raw results rather than asserting inside the helper keeps the QCOMPARE calls in the test functions, which matters because QTest macros return from the current function and would not stop the caller if they ran inside a helper. The helper still has to deal with a temporary directory that fails to be valid or a file that won't open. Once nothing in this file uses QFile or QTemporaryDir, their includes can go.

In TestTableCipher the failure checks still need their own temporary directory. I'll keep a written plaintext file there, renamed notCipher, as the invalid decrypt input, and keep the check that no output file appears. After the refactor each test should still pin down both return codes as 0, the exact expected ciphertext and a decrypted result equal to the plaintext.